Updating a reader/writer's firmware erases whatever firmware it was running, and nothing lets the operator keep a copy of it first. Operators want a setting on the program page of the environment settings dialog to save the old firmware before the erase. It should be off by default and should survive a save and reload like the other window options.

The window flags on the dialog's program page are fDispDebugInfo, fDispTxInfo, fDispRecInfo, fInit and fInitScanMode. Each has a checkbox. SettingsDialog::Fill sets each box from its non-zero int, and Confirm writes back 1 or 0. The new window setting, fKeepOldFirmware, has to travel the same way. That means a CBKeepOldFirmware box on the form plus one line in each of Fill and Confirm. I am keeping the same int-to-bool convention rather than adding a special case, so that the table-driven checkbox test can cover it like the others.

Other parts need to change too. WindowSettings gets the field with a default of 0, and the settings persistence has to read and write it. The update sequence has to read the firmware after the ID check and before the erase. The CLI update command line should pass the option only when the device is not being rewritten. Tests should pin down that the box is unchecked by default, that each box sets only its own flag, that an unusual value round-trips, and that an end-to-end click ends with a copy in the backups folder.